Request entry points such as validity dispatch, attribute calculation and method execution each repeat their own checks for "can this request be served": a missing object or definition, no host, or nothing registered yet. The checks differ in order and form across these entry points. They should share one rule so they cannot drift apart, with unchanged results.

Right now `dispatchValidity` rejects a null object, a null `getcDefinition()` or `!readyForRequests()` in one condition. It then calls `getcDefinition()` twice more, once for the ID and once for the error text. `calcAttributes` checks the object and definition before readiness, and `executeMethod` has yet another copy. I want one private helper in the class header that replaces `readyForRequests`. It returns the object's definition, or null when the object is missing, the host is unset or nothing is registered. Each caller then tests a single pointer. A boolean readiness check alone would still leave every caller fetching and null-checking the definition itself, so returning the pointer is the better shape.

With the helper, `dispatchValidity` takes the definition once and reuses it for `getID()` and for the name in the `reportError` text. The failure value stays `false`, and the negative-ID and wrong-kind paths keep their current behaviour. A test should check these cases:
- A null object returns false.
- An object without a definition returns false.
- A call before the host is set, or before registration, returns false and reports no error.
- A mismatched kind still reports the kind text followed by the definition's name.